Once any free block sits listed below the heap walk's start, every block allocation goes through the full first-fit walk. A small hole left near the heap's start is enough to lose the fast path for good. Freeing a call's frame blocks at the top of the heap also just grows the free list, in whichever order they are freed. Allocation-heavy call patterns pay for this on every call. Allocations should take the block at the walk's start directly whenever first fit would pick it anyway. Freed top-of-heap blocks should bring the walk's start back down. The resulting headers and choice of block must not change.

Today AllocEngineBlock tries TakeAtHint only when heapListedCount is zero. TakeAtHint starts from heapFreeFrom, checks that the block there is free, merges its free followers and takes it if large enough. After that AllocEngineBlock sets heapListedTo to match. Anything else goes to WalkForBlock, which first goes over the listed blocks and then walks block by block from heapListedTo. NoteFreeBlock, while the list is current, always calls ListFreeBlock and then recomputes heapFreeFrom with ListedFreeFrom. So a single listed block, such as a one-unit hole freed early, disables the fast path permanently. A frame's blocks freed after a call pile up in the list even when they sit right under the walk's start.

I'll attack both ends. On the free side, when the freed block ends exactly at heapListedTo, the walk's start should drop to it rather than list it. Then it should keep dropping over listed blocks that end where the start now lies. The loop matters for freeing order. If b is freed before c, b does not end at the start because c is still in use, so b gets listed. When c is freed the start comes down to c, and then b, the last listed entry, ends there and is popped. I only look at the last entry, which probably matches how blocks get appended while a frame unwinds. I should confirm that the list order makes that enough, and that the walk passing those blocks from the start is the same as passing them listed.

On the allocation side, the fast path should key off heapListedTo, since that is where the walk really starts. That means renaming TakeAtHint to reflect it and making heapFreeFrom follow from heapListedTo, not the other way round. When the list is non-empty, I can still take the block at the start if the walk would provably skip every listed block without touching it. Each listed block must be free, smaller than the request, and followed by a block in use, so no merge happens. If a follower is free, the walk would merge, change headers and perhaps take the merged block under first fit, so I must fall back. The same applies when the follower lies at or past the heap's end. After such a take, heapFreeFrom is recomputed with ListedFreeFrom because the list stays.

I considered just scanning the list inside WalkForBlock more cheaply. The point, though, is to avoid the noinline walk entirely. A separate noinline helper for the listed case keeps AllocEngineBlock's inline path small for the common count-zero case. The check is linear in the list length, but the list is bounded and the walk would visit those entries anyway.

Invariants to hold: the headers after the fast take must equal what the walk leaves, as the existing test already pins for the hint case. heapFreeFrom must stay equal to the lowest free position the walk would consider. When the list is not current, NoteFreeBlock keeps its old behaviour of only lowering heapFreeFrom.

Tests should cover three things. First, a frame of two blocks above a listed hole, freed in both orders: afterwards one entry is still listed, heapListedTo sits at the frame's lowest header and heapFreeFrom at the hole. Freeing the block between them should then empty the list and bring the start down to the hole, and the next allocation should take the hole. Second, three one-unit holes each before a used block, except that two are adjacent. A two-unit request must still merge the adjacent pair and take it, as first fit does. A larger request then takes from the walk's start, leaving the list, heapFreeFrom and the small block's header unchanged.